The class-mode board window is hard to read and maintain. Its slots and members still carry terse form-era names like Form_Load, LstBJ_Click, mnuSave_Click, PK_MouseDown, m_lock and m_table, which say nothing about what they do. The window finds menu actions by looking up object-name strings at run time. It also writes scratch state into the shared application state that the placement logic should own. I want clear names, direct references to the window's own widgets, and less coupling. Menu object names and visible behaviour must stay exactly the same.

Today ClassBoardWindow wires its menus and widgets to slots whose names echo control names: Form_Load, LstBJ_Click, mnuThis_Click, mnuBrush_Click, setDataGrid1, Command16_Click, Command19_Click, LK_MouseDown, PK_MouseDown. Members follow the same style: m_lock, m_table, m_tableModel, m_single, m_side. Anyone reading the code has to decode a control name to learn that mnuBrush_Click reloads the board and resaves every class, or that setDataGrid1 only fits column widths. I am renaming by purpose: loadBoard, showSelectedClass, saveTimetables, clearCurrentClass, clearWholeSchool, refreshAndResave, closeBoard, fitClassTableColumns, courseLabelPressed, gridCellPressed, undoStep, redoStep, placeCourseBatch, withdrawCourseBatch, openAutoSchedule, runPriorityPass and runOtherPass. The panel slots in the companion source file get the same treatment. Object names such as mnuSave, CmdLock and DataGrid1 stay put, because something may still look them up.

The second problem is how buildPlacement inserts its menus. It calls bar->findChild<QAction*> with the strings "mnuDel", "mnutj" and "mnuExit" to find anchors. setPassRunning calls findChild<QMenuBar*>() every time a pass starts or stops. These string lookups fail silently if a name drifts. Instead I keep pointers while building: m_menuBar, m_clearMenu for the 清除 menu action, and m_exitAction for 返回. The 排课条件 action is built in addPanelMenus, so that function probably needs to store m_conditionsAction. buildMenus calls addPanelMenus before buildPlacement runs, so all four pointers exist before they are used. Keeping pointers seems better than moving the string lookups into a helper, which would keep the same fragility.

Third, the window writes into shared state it should not touch. showCurrentClass resets m_ctx.state.SelectedCellIndex to 0, and PlacementSession is built with ctx.state. I am dropping the state argument so PlacementSession is built only from the board and the program history. I am also removing that write. PlacementSession's constructor has to change to match. Whatever else reads SelectedCellIndex needs a look, since the window no longer resets it each time a class is shown.

In the same spirit, AutoSchedule::priorityPass stops taking the whole dialogs object. runPriorityPass builds an AutoSchedule::PassQuestions from two lambdas: one forwards to askYesNo and one to input. The pass then depends only on a way to ask and a way to prompt, which a test can script without a UI. runOtherPass and its AutoSchedule call may need the same treatment; I still need to check that.

Other things have to move together. The header's slot declarations change, and I will add a short comment to each one naming the menu entry or control it serves. The substitution and lesson-swap hooks mnuhke_Click and mnuHK_Click become openSubstitution and openLessonSwap, so the main window's 代课 and 换课 entries that call them must be updated. WeekGridWidget's header moves to widgets/, so the include changes in both board sources. The companion conditions window gets matching member renames, for example m_frame1 to m_editorFrame and m_grid1 to m_conditionTable.

A test should pin down the things a rename can break without notice. The bar order must stay 保存, 进退, 清除, 显示, 自动排, 排课条件, 操作指引, 单科操作, 返回. The object names mnuGo, mnuBack, mnuAutoPK, mnuPP, mnuBKAuto and mnuBKCancel must still resolve. The single-course menu must start hidden. While a pass runs, the menu bar, class list and grid must be disabled, and all three enabled again afterwards. A scripted PassQuestions should show that priorityPass asks its questions through the callbacks and no longer through dialogs directly.